The list of result figures (each amount label, the caption that names it, and the saved-period record it belongs to) is written out by hand in several places: saving and restoring a pay period, the CLI's period show, calc's printed panel and its JSON, and the desktop layout. These copies have to agree and nothing checks that they do, so adding or moving a figure means editing each one and hoping. I want a single description of the result figures that all of these follow. I also want period show's JSON to name its figures with the same keys calc uses.

Today the main window builds its own list with amountLabels: eighteen label pointers paired with captions, with the first eleven taken from lbTaxDed and lbTaxTag, then SDI, SUI, cafeteria, Label13, two hard-coded captions "TAXES" and "DEDUCTIONS", and net. Its position in that array decides its record, because SavePayPeriod writes to SavedPeriodInputs + i. GetPayPeriod reads the file the same way, by position, subtracting SavedPeriodInputs to find the label. The CLI has a near-identical periodLabels, and calc's printResult and writeResult each keep yet another ordering. Nothing but care ties these together.

The cause is that the link between a figure, its caption and its record exists only implicitly in each list's order. So I want a single table, resultFields(), where each entry says which label it is, which group and column it sits in, and, where it applies, which saved record holds it. Here I filter that table down to the entries that have a record and index values by recordIndex(*field->record) instead of by position. Captions come from resultCaption and labels from resultLabel, so the "TAXES" and "DEDUCTIONS" strings probably move into the table's own handling rather than living here. I could have just moved amountLabels into a shared header for the CLI to call, but a function that returns label pointers cannot give the desktop view its grid columns or calc its JSON keys. A data table can serve all of them.

Indexing by record rather than by position means the table's order no longer has to match the file's order. That is what I want, since the table follows the screen's grouping. One visible side effect: when several figures are bad on save, the one refused first now follows table order, not record order. The input boxes still fill the first records, and I'll add a static_assert that txtAmount has exactly SavedPeriodInputs entries so that assumption fails at compile time if it ever breaks.

On restore, the file can end early. The old loop walked values and looked up a label for each index, which only worked because positions lined up. Now I fill the boxes up to min(values->size(), SavedPeriodInputs). I set a label only when its record index is below values->size(), so a short file leaves the later labels alone rather than reading past the end. The week-ending check on SavedPeriodValues stays as it is, and so does m_restoredNotComputed.

Elsewhere, the CLI's periodLabels becomes an isSaved filter on the same table. Period show's JSON goes through writeResultLabels, so its keys become the ones calc writes; that changes the output's shape, and anything reading the old caption keys needs a look. The text rows keep captions. Calc's printed panel loops over the groups Earnings, Withheld and Totals, with a blank line between them. Its JSON drops the hand-written list but still adds lbTaxVer and lbTableNotice after the table's entries. The desktop view lays its grids out from the table's columns.

Tests should pin down several things. Saving and restoring a period round-trips every figure to the same label. Each saved field writes to the record it names, and the set of saved records is exactly the ones after the inputs. A truncated file fills what it has and touches nothing beyond. A refused save still names the offending figure by its on-screen caption. Period show's JSON label keys match calc's for the same figures.